Code that looks for whichever version of a table a node currently holds, such as a request that adds rows to it, has no way to ask a step family for that table's successive versions. Each version's name and layout therefore has to be known some other way, and a version that a new step adds to the family is easily missed. What is wanted is a way to get, from any table, the ordered versions of its chain within a family, oldest first, so that such lookups follow the family's steps as they change.

Today the engine can give a family's layout for one table through sueLayoutOf. It checks whether a step writes the table as its new table, or otherwise whether a step reads it as its old table, and returns a count of 0 when none does. Nothing follows a table forward through the conversions that rename or reshape it. A caller that needs every version has to walk the rows itself, or list the versions by hand, and then a newly added step stays invisible to it. I want one function in the step engine, sueChainFrom, that returns the versions oldest first, each with its name and layout.

The chain starts from the table as asked for, with its layout from sueLayoutOf. If that layout is empty, the chain comes back empty, which matches "no step reads or writes it". From each version I take the family's first row that may create tables, has a non-null newTable, and reads the current name as oldTable. I append that row's newTable and newColumns and repeat. I keep the lookup in a small helper, conversionOf, that returns the first match rather than every match, because the header promises "first conversion". A step that writes its own table, or any cycle, would loop forever. So before appending I check whether the name is already in the chain, comparing with sueSameName so case does not matter, and I stop there. The struct stores the name as the step spells it, except that the first entry keeps the caller's spelling.

The header also needs the new struct and an include of vector. Tests should cover a table with no steps giving an empty chain, a single conversion giving two versions, a chain of three conversions in order, a self-writing step and a two-step loop stopping, and a case-differing name still being matched.